Undo and Redo step names refer to a channel by its flat number, as in "Paste channel 5" or "channel 128". The channel windows show channels as a group and a member, so the history uses words the user never sees. Step names should name the channel the way the windows do, for example "Group 2 — Channel 1".

Today UndoStepText takes the command's label, strips the accelerator, the ellipsis and the closing colon, and then, for a channel, appends the text of kKeyStepChannel and the raw channel number. For channel 17 that gives "channel 17", which matches nothing in the channel table. The clipboard code's new push-out question and status line already build their place names with ChannelPlaceText, which gives "Group 2 — Channel 16". I want the undo text to use the same helper instead of keeping its own wording, so both always agree. With that, kKeyStepChannel has no use left, and I drop it along with its mention in the comment. Its language entry probably needs a look too.

The header comment should then describe the group-and-member form. The tests should pin down a few cases: channel 5 becomes "Group 1 — Channel 5", 17 becomes "Group 2 — Channel 1", and 128 becomes "Group 8 — Channel 16". Untranslated and non-ASCII labels should still get the suffix, and steps without a channel should get none. The window test's expected menu and tooltip text must change to the new form.